The player host hand-wires its channel today. It installs one catch-all call handler that dispatches on the method name, and a destructor clears that handler again. I want the player to serve its calls the same way other hosts register named methods. That cuts the boilerplate and keeps each method's wiring next to the player.

Right now PlayerHost owns a MethodChannel on "brimloft/player" with ChannelEnd::host. Its constructor points the channel's call handler at PlayerService::handle, a chain of name comparisons that throws MethodNotImplemented for anything unknown. Because that lambda captures this, the destructor has to reset the handler, and the class deletes copying so nothing dangles. I'm replacing the channel member with a MethodRegistry built from the messenger and the channel name. PlayerService gets the registry's channel and registers load, seek, play, pause and stop itself. The registry probably owns the handler lifetime and answers unknown names, so I drop the custom destructor and the deleted copy operations. That needs a check in the registry's own code before I rely on it.

Member order matters: _registry must be declared before _player, because the player takes _registry.channel() in the initializer list. The header now includes host/method_registry.h in place of the channel header. The application also gains a PlayerHost member. A test should pin down that each of the five names still reaches its method. It should also check that an unknown name still reports not-implemented, and that destroying the host leaves no handler behind on the messenger.